In the analysis modes, every log of every input is digested tag by tag so that a repeated copy can be compared with the one read before. That costs a fold per tag even when a log could not possibly be a repeat. When the inputs already show that no input's first log repeats another's, those first logs should be read without that cost. Copies must still be found and reported correctly.

Today series_sink::tag_done folds every tag into digest_, and end_log hands the digest to model_.log_digest for every log that is not muted. A copy is only ever compared against a log that was read before. If the plan already guarantees that the first log of each unit has a unique series and file sequence, then only a further log of an input can repeat one. The digest of a first log is then never needed as the current log's own, though a later copy may still land on it. So I add a first_logs_unique constructor flag, which defaults to false so that existing callers keep their behaviour. I also add a first_in_input_ marker that begin_input sets and begin_log clears. begin_log sets digesting_ from the two. I compute the flag from the plan in first_logs_unique(plan). That function answers false for tar members, stdin, and units not peeked. Follow mode leaves the flag false.

The edge case is a later log of some input that repeats a first log we did not digest. end_log must then not record a bogus digest. The warning in end_log needs a third wording for this case: copy_.first_complete is false, so the tags were not kept to compare, and the copy is left out rather than declared the same. The series model probably has to track first_complete. That still needs a look, along with how "same" comes out when the earlier log has no digest. Tests should cover four cases. Unique first logs with an identical later copy must give the new message. Duplicated first logs across inputs must still make the flag false and keep digesting. Tar and stdin input must keep the old behaviour. The exit status must still reflect differing_.